The data export command passes its town check on service points and then only shows a message that data transfer is not available in this version. There is no data import command at all. Users need both. Export should write a package to send, and import should take in a package received from another database. Without them, data cannot move between installations.

Right now OnExportData runs the export check and shows an error if a service point has no town. When the check passes, it calls CxMessage with a "not available in this version" text. Nothing is registered for ID_IMPORT_DATA, so that command has no handler. The exchange wizards now exist in the framework as CSQLExportWizardDlg and CSQLImportWizardDlg. They take a helper object, and this application's helper is CKeldaSQLImportWizard_Helper. So after the check, the export handler should build a helper on the stack and run the export wizard modally, parented to the main window. I'll pass nullptr for the second argument; I still need to look at what that parameter is for. A new OnImportData does the same with the import wizard, and RegisterAppCommands registers it next to the export command.

The early return on a missing town has to stay, so export is still refused in that case. Import needs no such check, because the import wizard itself records the load. I could route both commands through one generic handler, but two small methods keep the export check clearly tied to export only. Since the helper lives only for the duration of DoModal, a stack object is enough. The OnImportData declaration also has to go into the app header.

For tests, the command table test should check that ID_EXPORT_DATA opens a CSQLExportWizardDlg and ID_IMPORT_DATA opens a CSQLImportWizardDlg. The app test should confirm export still refuses when a town is missing and opens the wizard otherwise.